Byte scanning is duplicated. The line splitter carries its own private vectorised search for line ends, and key classification makes a separate memchr call to find the separator. I want one shared byte-search facility that both places use, so the fast scanning logic lives in one spot and behaves the same everywhere.

Right now KeyPlan::Classify calls std::memchr on the content to find sep_. On a null result it returns false, because a line with no separator is copied as it is. Otherwise it computes keyLength by pointer subtraction. LineSplitter has its own anonymous-namespace FindLineEnd, which uses SSE2 compares sixteen bytes at a time for CR or LF and falls back to a scalar loop. I am moving the scanning into a shared header that both files include. Classify will use a single-byte find that returns an index, and that index equals the length when nothing is found. This removes the pointer arithmetic and the casts.

The edge case is the sentinel. "Not found" now means keyLength == content.size(), not a null pointer. Empty content must still return false, but a line whose only separator is at the last position must not. That second line gets keyLength == size − 1, so it is still a hit.

Tests should cover four things: no separator, separator at index 0 (an empty key), separator in the final byte, and content longer than sixteen bytes with the separator past the first block. They should also check that LineSplitter still splits on both CR and LF after the move.